The installed tree has no Debian-style changelog or machine-readable copyright file under the package's documentation directory. Debian packaging tools and lintian expect both. The install should ship a gzipped changelog whose first entry names the current release, plus a copyright file in DEP-5 format that states the Expat licence.

The installed-files tests already check the staged tree: the AppStream data describes this release, and the man pages render without warnings. Nothing yet covers what Debian expects under share/doc/velmora. The install rules need to produce changelog.gz and copyright there. The changelog's top entry probably has to be generated from VELMORA_VERSION at configure time, so it cannot fall behind the release number. The copyright file is static text. Both belong in the same doc install step.

The test should decompress changelog.gz with runCommand on gzip -dc, not by parsing it in-process, the same way the other tests use external tools. It should assert that the output starts with "velmora (VERSION) ", which covers the package name, the version and the separating space. For copyright, I check that the first line is exactly the DEP-5 Format URL and that a "License: Expat" line exists. Anchoring that line between newlines avoids false matches inside longer licence names.